The command-line tool now chooses the language of its messages from the locale variables LC_ALL, LC_MESSAGES and LANG, and on Windows from the user interface language. The test helper that runs the tool leaves those variables as the machine has them. Tests that compare printed text therefore pass or fail depending on the developer's or CI machine's locale. Tests should get English output by default, be able to ask for another locale such as Chinese, and leave the environment as it was afterwards.

Today RunCli captures stdout and stderr in temporary files, calls cli::Run, resets the cancelling signals and drains the output. It never touches the environment. The tool's language choice reads LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set and non-empty. That makes any exact-text expectation, such as the "not a BMP file (…) [...]" line in the batch test, depend on the machine it runs on. I'll give RunCli a locale argument with a default of "C". When it is non-null, LC_ALL is set for the duration of cli::Run. A null locale leaves the variables alone, for tests that set up the environment themselves. The default keeps every existing call site working without edits.

To do this I'll add a scoped guard, StLocale, that remembers for each of the three variables whether it was set and what it held, sets or unsets it, and restores it in the destructor. That way a failing test can't leak a locale into the next one. It needs copy construction and copy assignment deleted. It needs _putenv_s on Windows and setenv/unsetenv elsewhere. Windows has no unsetenv, and putting an empty value stands in for unsetting there. That is fine because the language check skips empty values. Tests should pin down English text under the default, Chinese text under "zh_CN", and that the variables are back to their earlier values after RunCli returns.